The window-test fixtures in our test support header build meetings, problems and people in two separate ways. The fixture helpers set record fields by hand, while the value-to-record conversion does the same work again, including a problem conversion written inline inside the meeting one. The two can drift apart, so a fixture record may not match what the conversion would build from the same data. I want a single way to turn data into records. The fixture should produce exactly the records described in its comment, starting saved, so tests can trust fixtures and converted values to agree.

Right now `recordOf(const MeetingValue &)` builds its problems inline. For each `ProblemValue` it makes a `Problem` from the short and full descriptions, then copies notes, decision text, due date and responsibles. Below it, the window-test helpers `makePerson`, `makeProblem` and `makeMeeting` build `Participant`, `Problem` and `Meeting` records directly through `RecordStore::make`, field by field. `makeMeeting` ends by clearing `modified` and setting `saved`, just as the meeting conversion does. So the same mapping from data to record is written twice. If one copy gains a field and the other does not, fixture meetings quietly differ from converted ones, and a test comparing `valueOf` against a value built the same way could pass or fail for the wrong reason.

I want the fixture to describe its data as values and leave building to the conversion. First I pull the problem conversion out into its own `recordOf(const ProblemValue &)` overload. The meeting conversion then appends `recordOf(problem)` for each entry, and `makeProblem` can reuse the same overload. The overload has to come before the meeting one so the call resolves.

Then `makePerson` becomes a function that returns a `Person` value. It is brace-initialised in the order first name, second name, occupation, email, phone, with the same derived occupation, lowercase email and phone "100" as before. A matching problem-value helper builds the full description "short #i", the notes and decision from it, the due time 12:00:i on 2003-03-14, and one responsible "R<i>" Doe. `makeProblem` becomes `recordOf(problemValue(...))`. `makeMeeting` fills a `MeetingValue` with subject, date, `decision` and notes, appends participant and problem values, and returns `recordOf(value)`. It no longer sets the saved flags itself. The meeting conversion already clears `modified` and sets `saved`, so the fixture still starts saved.

I considered the other direction: keep the hand-built fixtures and leave the conversion alone. That keeps two mappings, which is the problem itself. Routing the fixture through values also makes its data a plain value that tests could compare against without reading records back.

There are a few things to check. The mapping of `MeetingValue::decision` to the meeting's `decisionText`, and of subject and date, happens in the part of the meeting conversion I am not touching. I should confirm it matches what `makeMeeting` used to set directly. The `ProblemValue` aggregate order has to be short, full, notes, decision, due, responsibles, or the brace initialiser will assign the wrong fields. `Person` needs the same care. `makePerson` disappears, so any other test that calls it must switch to the value helper plus `recordOf`; I need to search for callers. Problems built by the new overload never touch the `modified` and `saved` flags, which is how the inline loop behaved too.

This cleanup goes together with the tests moving to a load-and-select helper on the inspector, and with some tests dropping debug-trace expectations and duplicate assertions. That work lives in those files, not here. The files test also gets its own small document builder instead of a shared one.

A test should pin down that `valueOf(*makeMeeting("S", {"A", "B"}))` equals the value assembled from the helpers. It should also check that the fixture starts unmarked, and that problem i carries full description "A #i", decision "Decision on A #i", notes "Notes on A #i", the expected due second and responsible R<i> Doe, as the fixture comment states.